When a department survey form is opened for a project node and switched out of read-only mode, nothing on screen tells the user which fields are mandatory or that some are still empty. The Save button can be pressed while the project name or address is missing. The editing state should mark required fields in red and show a hint naming what is still required. Saving should be disabled until those fields are filled. The screenshot test suite should capture and check this editing state, so that a later change does not silently lose the validation cues.

The existing screenshot tests load DeptSurveyView.qml with a filled department form and check visibility of the department versus unit forms, plus pixel share for thumbnail tiles. They only cover the read-only display. The view probably has no required markers, no hint item, and no Save enablement bound to field completeness. So I have to change the QML: add red asterisks or labels on the mandatory fields, add a hint element with objectName requiredHint that shows when a required value is empty and the form is editable, and bind saveButton's enabled state to the same condition. The hint and button also need objectNames so the test can find them. Whether the form model already exposes a validity property still needs checking. If it does not, the QML can test proj_Name and _address directly.

For the test, I start from fillDeptForm so that every other field is valid, then clear proj_Name and _address. That way the hint and the disabled Save come only from the missing required values. I set orgNodeType to 3, the project node, and readOnly to false after loading, so the bindings must react to live changes and not just initial values. I assert that requiredHint is visible and saveButton is disabled. I also save the screenshot as dept-survey-project-editing.png for review.

To check the red styling itself, comparing against one exact colour (as share does) is fragile. Antialiased text leaves few pure-colour pixels. So I count pixels that are clearly red: red above 200, green and blue below 90. I require more than 200 of them, which a few stray pixels won't reach. As the other tests do, I also check that no QML warnings were logged.